The report preview window cannot save the report it shows to a file. Users want a "Save as" action that asks for a file name and writes the whole report to that file. The format should follow the extension they type, so a name ending in .txt gives plain text. A successful save should show no message box. Today, keeping a copy of a report means going through another route.

The preview window already writes its views to fresh temporary files and opens them. It also sends the shown page to the email and archive services. It has no way to save the report under a name the user picks, so I am adding a "saveAs" action. It opens a file dialog titled "Сохранение отчета" and writes the report in the format that matches the typed name's suffix. I pick the format from the name the user types, not from a separate format control, because the name already says what they want. It also keeps the dialog plain. Probably it should reuse whatever writers the temporary-file views use, so a PDF and a text export come out the same as the views the window already makes. A cancelled dialog should write nothing and show no error. An unknown suffix still needs a decision, most likely a default or a message.

The test drives the real QFileDialog through ModalScript. It checks the title and finds Qt's own "fileNameEdit" field, which is why QFileDialog has to be included. It then types a full path ending in .txt and presses Return. After the action is triggered, the test should confirm the script played and that the file exists. It should also check that the text holds "Страница 2 из 2", which shows every page was written and not just the one on screen, and that mBox shows nothing. This means the dialog has to be a Qt widget dialog, not a native one, or the script cannot reach the field.